The line-transport benchmark file carries its own private helpers for reading the process's resident memory and its peak from Linux /proc, and for resetting that peak. Other benchmarks that want to report peak memory would have to copy them. I want these helpers moved somewhere shared so every benchmark measures memory the same way and there is only one place to fix.

Right now this file defines StatusBytes, which opens /proc/self/status, scans line by line, comparing each line's first word with the requested field name, reads the kB value that follows and returns it times 1024, or 0 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good, so callers can tell when the system cannot reset the peak. The flood benchmark that uses kFloodMiB probably relies on both. Because they are free functions local to this file, and the only reason the file includes <fstream>, any other benchmark wanting the same numbers would have to duplicate them.

I'll move both functions, unchanged in behaviour, into a shared bench/PeakMemory.h header and include it here, dropping <fstream> since nothing else in this file should need it. The header needs to keep the same names and signatures so the existing call sites compile unchanged, and its definitions must be inline or otherwise safe against multiple definitions once several benchmark files include it. It probably also needs a build-file entry. The 0 return on a missing field and the false return on a failed reset must stay, since callers presumably skip or annotate results in those cases.